Today the history session treats every failure as a bare message. The window cannot tell a busy file from a full disk or a read-only folder, so it cannot say what the user can do about it. A history file that may only be read is not opened for reading. Stored draws that no draw can be are never caught, whether at start-up or in later reads. Closing also stays silent when the log cannot be folded into the file. I want the session to open read-only histories for reading without ever writing to them, and to reject impossible draws as damage. Each failure, including one at close, should carry its cause so the window can explain it.

Right now `HistorySession` passes failures around as `QString`. `writeMarks` returns an optional message and `close` returns that same message. `closeUnwritten` stores only the detail text, and `Settled` holds nothing but the text and a coarse kind. `close` also ignores whatever `store_.close()` reports, so a log that could not be folded into the file vanishes without notice. `open()` takes no access mode and never looks at the draws it reads. `follow` accepts appended or replaced rows without checking them either. The store's error type now sorts failures into a `store::Failure` and a `store::Damage`, but the session throws that information away by turning the exception into text too early.

I will keep the exception intact for as long as I can. `closeUnwritten` will take the `std::exception` itself and derive `openError_`, `failure_` and `damage_` from it, using `store::failureOf` and a cast to `StoreError`. Then every caller gets the same treatment for free. `writeMarks` will return a small `MarksFailure` that holds both the detail and the cause, and `marksFailed` will carry both. `Settled` will gain `cause`, filled from `e.failure()` or from the marks failure. `close` will return a `Closed` that reports lost marks and a kept log separately, each with its own cause. I prefer that to an optional string because the two can fail independently, and the window should word them differently.

I will check draws in a `checkDraws(rows, issueBefore)` that runs `firstFaultyDraw`. If it finds a bad draw, it records it in `faultyDraw_` and throws `damagedFile` with `Damage::Draws`. Because it throws a store error, the existing catch blocks route it correctly. In `open` the damaged flag leads to `HistoryFault::Damaged`. In `failedRead`, `Damage::Draws` will now map to `Damaged` instead of `Unreadable`, since a draw that cannot exist is certain damage and not a failed read. `open` checks twice. The first check runs inside the callback handed to `store_.open`, so it happens in the look that leaves the file and its log untouched. The second runs on the view the session actually reads. `faultyDraw_` has to be reset at the start of `open`, or a stale draw from an earlier attempt could linger. When `follow` appends, only the new rows are read, so I pass the issue of `view_.last()` and let continuity be checked across the seam. Replaced rows get checked whole with no predecessor.

For read-only access, `open` takes a `store::Access` and `writable()` means open and not read-only. `keepMarks` still flushes any earlier marks first. Then, if the history cannot be written, it discards the new marks so the result shows without being written. `idleWork` gates on `writable()` instead of `isOpen()`, so the passive background work never touches a file it may not write.

`changedAndCompacted` now wraps the compaction's detail in `damagedFile`, which defaults to `Damage::Pages`. That seems right, since a compaction failing is SQLite's own check. The header needs the new accessors, and the store's `open` needs its access and callback parameters. Callers of `close()`, probably the window's shutdown path, must switch from the optional string to `Closed`. The `marksFailed` slot also gains a cause argument, and the window still needs a look so it words each `Failure` and `ReadOnlyCause`.

Tests should pin down several behaviours. A read-only file or folder should open, show a search result, and leave no marks in the file. A stored draw with an impossible value should make `open` fail as `Damaged` with `Damage::Draws`, with `faultyDraw()` naming that draw. A bad appended draw seen by `follow` should close the history as damaged. A `Busy` read should keep the history open and carry `Failure::Busy`. `close` should report `logKept` when the log cannot be folded in.